The model editor trusts the file it opened for as long as it stays open. Two cases lose work. If another writer changes the model on disk after the editor opened it, saving replaces that change with no warning. If a running program already has the model open for editing, a second window opens it as if it were free.

Saving over an outside change should ask first. Closing that question should leave the other writer's file byte for byte as it was, and only « Écraser » should replace it. A model held by a live program should say who holds it, for example « est déjà ouvert pour modification par paul », and offer « Ouvrir en lecture seule ».

Today `TFormEditeurModeles::OuvrirFichier` loads the model. `Enregistrer` then writes whatever the in-memory `TToisage` holds. The only save-related question the editor tests cover is the « Voulez-vous enregistrer » prompt on close. Nothing seems to remember what the file looked like at open time, and nothing consults a lock before editing starts. So a change saved meanwhile by another `TToisage`, another window or the command-line import is silently lost.

On save, the editor needs to compare the file against what it read when opening. If they differ, it asks a question starting « Le fichier a été modifié par un autre programme depuis son ouverture ». Any answer other than overwrite makes `Enregistrer` return false and leave the file untouched. I prefer this to merging the two versions. Models are structured, and a silent merge of sections could be worse than asking.

On open, the editor reads the `.~lock.<nom>#` file beside the model. When its host matches `QSysInfo::machineHostName()` and its pid belongs to a live process, the editor names the holder and offers a read-only open. The command-line side gets the same treatment: an open model blocks `importer-prix` unless `--forcer`, and a stale lock whose program is gone does not block. Reusing one lock convention keeps the two paths consistent. How locks are written and checked for liveness elsewhere still needs a look, so the editor follows the same rules. `Document().lectureSeule()` must report the read-only state.

Edge cases:
- Closing the dialog without choosing must count as refusal. I use "fermer" in the test so that is pinned down.
- After « Écraser », the result must be exactly the editor's content. The other writer's added section is gone, leaving two sections with « Sols » second.
- A lock from another host, or one with a dead pid, must not force read-only. The CLI test covers the dead-pid case.
- After a successful overwrite, the open-time snapshot has to be refreshed. Otherwise the next save would ask again.

The editor test needs `edition/CommandeDocument.h` so it can mark the document modified with `modifieSansHistorique(Portee::Catalogue)`. The test writes « Murs », then lets a second `TToisage` add a section and save. It snapshots the bytes and adds « Sols » in the editor, then checks the refusal path leaves those bytes identical. Answering `Btn_No` for « Écraser » must then save, and reloading must give two sections with « Sols » at index 1. For the lock, a `sleep 30` process supplies a live pid, and the test writes a lock line naming « paul » with the local hostname and that pid. It answers `Btn_Yes` and asserts the message names paul and the document is read-only. It kills the process at the end so it does not outlive the test.